The connection panel, the command line and the exporter each check SNMP settings in their own way, and the rules have drifted apart. The panel demands a v3 user name and 8-character passwords, and quietly drops the privacy protocol when no authentication is chosen. The other front ends apply their own, different checks. A setting the panel accepts can therefore be refused elsewhere, or the reverse. All three should enforce one set of rules with the same wording. The panel should still put the cursor on the field at fault, including the port and the authentication choice.

Right now `ReadSettings` copies the panel input into a `TSnmpSettings`, requires a host, and stops checking for anything but v3. For v3 it requires a user name. It also rejects an auth password shorter than 8 UTF-16 units when auth is not `authNone`, and a privacy password shorter than 8 when privacy is not `privNone`. The German messages are written inline. Before any of that, it overwrites the privacy protocol with `privNone` whenever auth is `authNone`. The user never learns that the privacy choice was thrown away, and the combo for it is greyed out in that state.

The command line and the exporter hold their own versions of these rules: a password minimum in the exporter, protocol name parsing in both. The settings struct now lives in its own header, next to a shared `Snmp::CheckSettings` that returns a problem with a field and a message. I want the panel to go through that same check instead of keeping a third copy. The host check stays local because it runs first and has its own panel-specific wording. After it, an empty problem means the settings are fine. Otherwise I map the problem's field onto a `TPanelField` and pass its message through `Q()`.

The mapping covers user, auth protocol, auth password and privacy password. The options for timeout, retries and repetitions are clamped into ranges the check accepts before they reach it, so those can't be at fault. Any field the map doesn't know falls back to `TPanelField::Port`, which is the remaining panel field the check could name. I prefer a small map to a switch here because a missing entry then degrades to a focus on the port rather than into undefined territory. This needs `TPanelField` to gain `Port` and `AuthProtocol`. `FocusField` then has to cover them in enum order: none, host, port, user, auth combo, auth password, privacy password. The array becomes `QWidget*` because one entry is a combo box. I should double-check that the enum in the header lists its members in exactly that order.

Once privacy is no longer forced to none, the check can refuse a privacy protocol without authentication, probably reporting it against the auth protocol. The user must then be able to fix it either way. So `FCbPriv` is enabled whenever the panel is idle, not only when auth is set. The privacy password edit stays tied to both auth and privacy. The protocol combos take their item lists from shared caption helpers, so the local `ProtocolItems` and `VersionCaption` leave this file. Any callers of `VersionCaption` need a look to make sure they now reach it through the new header.

One subtlety: the old length test counted UTF-16 units, as the user sees characters. The shared check receives `std::string`, so it probably counts UTF-8 bytes, and a password with non-ASCII characters could pass with fewer visible characters. That is worth a look in the check itself rather than patching around it here. The messages also now come from the check, so their wording follows whatever it says. The panel no longer owns that text.

Tests should pin down several cases. An empty host still yields `Host` before the shared check runs. A v2c setting with an empty user passes. A v3 setting with an empty user maps to `User`. Short auth and privacy passwords map to their edits and carry the check's message. Privacy without authentication is refused, not silently cleared, and lands on the field the check names. `FocusField` should reach the port edit and the auth combo.